The print form is passed around as a free-form string such as "Nohin" or "Nohin2". A typo or a wrong case goes unnoticed until it hits a table lookup. The form should be a fixed set of kinds that the compiler checks, with the board window's preview and print hooks and their tests following suit. The textual names are still used at the edges, in PDF file names and on the render command line.

Today frmJokyo's preview and print hooks take the form as a const QString&. PrintDocument::PrintKind is a QString with a comment listing "Nohin", "Nohin2", "SK", "SS", "DM". The sheet-size and label lookups switch on that string. Because of this, "nohin" or "XX" compiles and only fails quietly at run time. I am making the kind an enum with a None value and keeping a name conversion for the boundaries. The render command parses --kind, and the PDF save dialog uses the name for its default file name. I don't want to wrap the strings in constants: that still allows any string, and matching would still go by text.

In the board window test, setAllHooks and the DeletedCustomerRowStaysWorkable lambda have to take the enum. The test still checks the kind by its text name, so I convert it back with PrintKindName. A separate test should pin down that name conversion round-trips all five names, and that an unknown or lowercase name maps to None.